The anim command's command-line surface (its inputs, --format, --alpha, --outline, --delay, the output cap, job count, quiet) is not defined next to the code that runs it, so its options, help text and checks are hard to keep in step with RunAnim. Its per-archive work also repeats boilerplate the other commands share: building the decode budget from the input size and the output cap, and deciding whether and how to report a failed write. I want anim to own its options, help, usage checks and example, and to use the same shared archive-opening and failure reporting as the other commands, with the output unchanged.

RunAnim and AnimateArchive work today, but the rest of the command lives somewhere else. Inside AnimateArchive, OpenArchive is called with only the path and messages. The budget is then built by hand with DecodeBudget::ForInput, from the opened bytes' size and request.maxOutput. Sheet, export and strip each have the same line. After each write, AnimateArchive calls NoteOutcome, counts the file if the outcome is ok, and otherwise prints "file: error" when NoteOutcome said to tell and no stop is requested. Sheet copies that condition twice. Spreading the budget rule and the reporting rule over every command is what I want to end.

For the budget, OpenArchive will take the output cap and the opened archive will hand back its own budget through opened->Budget(). The input size and the cap then meet in one place. For reporting, the three-way branch becomes a shared call, TellWriteFailure(file, outcome, messages), and AnimateArchive keeps only the ++written on success. I am assuming the shared helper keeps today's behaviour: note the outcome, stay silent when NoteOutcome says so or a stop was requested, and otherwise print the path and the error. I need to check its body. Export is moving from a string error to a problem described by DescribeWriteProblem, so the message text should come from there and not from outcome.error.

The larger part is the command definition. I will add AddAnimCommand(CLI::App&, bool& quiet), returning a Command that pairs the CLI11 subcommand with a run callback. The parsed values have to outlive the function, because CLI11 writes into them after it returns, so I keep them in a shared_ptr'd Options struct and capture that pointer in the callback. Binding to stack locals would leave dangling references. The paths go into one list, because the output folder is the last path and options may sit between the paths. SplitOutputFolder separates the list at run time, and the callback returns kUsageStatus when it fails. --format uses OneOf({"gif","webp"}) with "gif" as the default. --delay is limited by WholeNumber(10, 60000). The outline, max-output, jobs and quiet options come from the shared helpers, so their spelling matches the other commands.

Some checks involve two flags at once, so CLI11 validators can't express them and they belong in the callback. --alpha without --format webp is a usage error, because GIF keeps index 0 transparent and has no partial alpha. --outline without --alpha is a usage error too. I set request.webp from the format string before those checks, and I make the split failure return before any of them. The footer text should match what AnimateArchive does: directory order, repeats kept, one canvas the size of the largest frame, and the <stem>-<block id> file names.

The same pattern goes into sheet, export and strip in the same pass, so the shared headers, command.h and shared_options.h, are included everywhere. The old central registration of anim, probably in commands.cpp or the main dispatcher, has to be removed and replaced by a call to AddAnimCommand. Otherwise the subcommand is registered twice. I'll look for that.

Tests should cover several things. --alpha with gif and --outline without --alpha should each give the usage status and the exact messages. --delay of 9 and 60001 should be rejected, and 10 and 60000 accepted. With a single path there is no output folder, and that should be a usage error. A normal gif and webp run should write the same files and the same summary as before. A write into a read-only or full folder should report once, with the path prefix, and stay quiet after a stop request.